When every address in the item queue fails before anything is saved, the end of the queue should say so plainly. The person should see a message box saying the queue finished, nothing was saved, how many items finished and how many failed, and that each item's failure reason is in the queue. No empty day folder should be left behind.

The queue already handles a mix of walled, failed and saved items. I need to check how its end-of-run message is built. It probably assumes at least one item saved into the day folder, so it may name or open a folder that was never made, or show nothing helpful. The all-failed case needs its own wording: "宝贝队列结束，没有保存任何文件。" and then the counts line "完成 0 个，失败 2 个". The last line points to the queue, because each item's reason lives in its own state cell. I also have to make sure nothing creates the day folder until something is actually written.

The test uses two different kinds of failure. The first page answers "HTTP 404". The second loads fine, but its body says "没有宝贝". The test checks that both rows start with "失败：", that the day folder does not exist, and that the last shown box carries exactly that three-line text. Checking the last box, not just any box, pins down the message that ends the run, not some earlier one.